On the printed player statistics and game list, a long player name that has to be shortened to fit can come out reading exactly like another player's. Two players whose names differ only at the end can then look like the same person. Each shortened name should still be told apart from every other player's name.

The stats and game-list headings, StatsHeading and GameListHeading, carry only the chosen player text (or "All Players"), the course, the dates and the date format. When a name has to be fitted, the printer has nothing to compare it against, so it can shorten a name to a form another player also shortens to. The other reports are moving to one approach: the print routine gets the full set of names and calls page.KeepNamesApart(NameSet(...)). I follow that here instead of computing per-report FitNames lists, so that the fitting stays in one place.

So each heading gets a QStringList players holding every entry in the player box, filled from ReportPanel::PlayerNames(). The callers of PrintStats and PrintGameList still need a look to make sure they fill it. PrintStats and PrintGameList then pass the list to the page before printing names, and probably need NameForms.h in their source file. An empty list should behave as before. A test should use two editor-length names that differ only in their last letter and check that both printed names keep that letter.